The Ogg Vorbis header check tests are long and scattered over four test cases, each with its own builder helpers, so adding a row costs more code than the row itself. Some rules also have no case: a page whose stream structure version is not 0, a page with no segments after the header packets, and several residues whose classification tables together exceed the setup cap. I want the tests compact enough that each rule is one short row naming the field it breaks, and I want those missing cases covered so the check cannot silently lose them.

Right now the helper builds the identification packet from `channels`, `rate`, `blocks` and `framing` fields and builds the comment packet with a separate `Comment` function. `Make` takes the audio packets as a second argument and paginates using a configurable `max_segments`, a running sequence number and a closing flush. The tests then split into four cases: page structure, identification fields, comment fields and setup limits. A field change always needs its own lambda or helper, and a page test needs small pages plus an index of page offsets.

I would make each default header packet a literal byte string and edit single bytes by offset. The identification packet holds channels at 11, the low rate bytes at 12 and 13, the block size byte at 28 and the framing byte at 29. The comment packet puts the vendor length at 7, the count at 17, the one comment's length at 21 and the framing byte last. I'll state these offsets in comments next to the literals so rows like `h.id[11] = 17` stay readable. I'm changing the default block byte from 0xB8 to 0xD8, which gives a long block of 8192, so the partition row only has to set sixteen channels and a partition size of 1. The mapping's channel mux width then reads the channel count from `h.id[11]`. The setup packet should be kept built from fields by the bit writer, since codebooks, residues and submaps are counts that change its length. I can also shorten the writer so it sets only the bits that are 1.

For pages I would drop `max_segments` and always lace at 255. To spread the comment packet over two pages, I resize it to 70000 bytes. The third page is found with two `find("OggS")` calls, and a single `edit(at, c)` replaces one byte. The audio packets move into `Headers`, and the final flush moves into the loop, triggered on the last packet. The sequence number can stay 0 because, as the existing comment says, the check and the decoder read no checksums. The check probably ignores sequence numbers too, but I need to confirm that before relying on it.

I'll merge everything outside page structure into one table. The accepted row carries every field at its edge at once: 16 channels, the 0xD6 block byte, 15 submaps, trailing comment bytes, four 2-bit codes and both lookup tables. The refusal rows then each break one field. This keeps the safe and unsafe bounds side by side with fewer Make calls.

The new rows need care. "Version 1" writes 1 at byte 4 of the first page and expects `kBadPage`. "No segments after the headers" appends a copy of the first 26 header bytes plus a zero segment count. That header still carries the first-page flag, so a check that rejects on the flag would pass the row for a different reason; I should confirm it is refused for the empty page. "Residue classes" uses one 65536-entry codebook and five residues to reach `kSetupTooLarge`, which makes the residue count a field with a loop in the writer. That row only exercises a summed limit if the check really adds classification space across residues, so I need to verify that in the check itself.

Other files may need touching. `AppendU32` is no longer needed here, so its include can probably go. A few rows collapse into the combined table or drop out, such as the comment length pointing at the framing byte and the too-many-comments count. Before removing them I want to check whether another row still pins each of those refusals.